When searchable-PDF output uses automatic single-image pages, the recognised words cannot be placed over the picture. Nothing tells the caller where each page's picture was drawn. To line the words up with the image, the caller needs to know where and at what size the last page's picture sits.

Right now TSIPDFWriter::AddPDFPage works out drawnWidth and drawnHeight. It draws the picture at the top left of the page with a "q … cm /Image Do Q" content stream. That matrix only ends up as text inside the stream, so nobody outside the writer can get at it. The driver's automatic path writes the file first. It reads the file back into a TLectern later and then adds the text. To do that it has to map word boxes onto the same square the image fills, so it should keep the exact six numbers rather than recompute them. I'll add a std::array<double, 6> lastImageMatrix_ member, starting at zero. A const reference accessor, LastImageMatrix(), will return it. It needs <array> in the header.

In AddPDFPage I set the matrix just before building the drawing string, from the same values as the "cm" operator, so the two cannot drift apart. When the call fails before that point, the matrix keeps whatever it held before. Callers should read it only after a true return. A test should check that after a successful page, LastImageMatrix() matches the cm numbers written for that page. It should include the case where a width or height of 0 is raised to 1.